Every time the colouring board asks for a repaint, the whole control is redrawn, even when only the thumbnail or a filled region has changed. Repaints should cover just the part that changed. The test host's fake board host must follow the narrower request and record what was asked, so tests can check it.

Today BoardHost::InvalidateControl takes no arguments. The board calls it after a fill, undo, redo or picture step, and every host that repaints redraws the full control. I am changing the interface so the board passes the rectangle it changed. NoteCanvasFill returns the shown area for a fill, a page rebuild uses canvasRect_, and a picture step uses thumbnailRect_. A single flag can't say where the change is. Requests made before the next Paint add up, so the hosts merge them with the new Union helper, an empty Rect adding nothing. Extending the signature is simpler than adding a second method that hosts would then have to keep in step.

In the fake host used by tests, InvalidateControl now takes the Rect. It keeps the call count and the "Invalidate" call-log entry, and also gathers every requested rectangle into one union field, invalidated. That field starts as an empty Rect, so the first request sets it outright. Tests can then check that stepping to the next picture asks only for thumbnailRect_, that undoing a page clear asks for the canvas rectangle, and that a fill asks for no more than its shown area. The bench host, the Windows control and the headless control all need the new signature too.